The analysis shows each filter's amplitude and phase response but not its group delay, so the delay each frequency suffers can only be guessed from the slope of the phase curve. A group delay diagram is wanted, including for the cascade of second-order sections. Where the delay has no meaning, the diagram should show a break in the curve instead of a spike or a bogus finite value. That applies where a section's numerator or denominator vanishes at that frequency, and everywhere when a section's gain is zero. The values must be accurate, not phase differenced numerically.

CCascadFilter2::Responses already walks the omegas. For each one it builds a SectionAngles (cos and sin of θ and 2θ) and evaluates every section with two-lane Lanes arithmetic, so numerator and denominator cost one pass together. I want a GroupDelays(omegas, count, delays) that reuses this scheme. For a polynomial Σ ck·z^−k on the unit circle, the group delay is Re(Q/P), where P = Σ ck·e^{−jkθ} and Q = Σ k·ck·e^{−jkθ}. Taking both sums at +θ conjugates each of them, and that leaves Re(Q/P) unchanged, so the existing cos and sin terms serve directly. I put the numerator b0, b1, b2 in lane 0 and the denominator 1, −a1, −a2 in lane 1. Then one division per section gives both sides, and the filter's delay is the sum over sections of lane 0 minus lane 1. Differencing the phase array would be cheaper to write, but it breaks at phase wraps and near zeros, so I compute the delay analytically.

The undefined points need care. Near a root on the unit circle, |P|² falls to rounding noise and Re(Q/P) turns into garbage, not infinity. So for each section I precompute VanishingSum over the side's coefficient magnitudes with order 2, and square it once. A section contributes only when GreaterLanes reports both lanes above their bounds, which is mask 3. Otherwise both lanes become NaN, and that NaN carries through the sum. A zero gain_ in any section makes H vanish everywhere, so I seed the accumulator with NaN in that case. Every other gain leaves the delay untouched. After subtracting the lanes, any non-finite total is reported as NaN, so an overflowed product cannot show up as an infinite delay.

Elsewhere, the base filter's Responses gains a delays argument, and AnalysisRun fills the buffer with NaN and mirrors it as an even function. The cascade's Responses probably needs the same extra parameter, forwarding to GroupDelays when delays is non-null. I still need to check how WithFilter dispatches to it. The headers needed are <limits> for the NaN and filter/group_delay.h for VanishingSum.

Tests should cover several cases. A section with only b2 set gives a delay of exactly 2 at every frequency. A single pole should match the closed-form delay, with the sign reflecting that the denominator is subtracted. A zero at z = −1 gives NaN at θ = π but finite values elsewhere. A zero-gain section gives NaN everywhere. A cascade should equal the sum of its sections' delays.